A format file can only define line types, and classification always tries them in the fixed table order, starting with text. When two expressions can match the same line, the format author cannot decide which wins. Logs that write the date only in the file name also leave their early lines without a day. Format files should accept an `order=type,...` definition that puts the named types first, with the rest following in table order. They should also accept a `filename=` definition: an expression with an optional part list whose date part gives the day of the file. Mistakes in either definition should be reported, in the same style as line type definitions, and not abort the reading.

Today `ReadDefinitionLine` looks the key up with `FindLineType`. Anything it does not know ends in "Unrecognised line type". Known types go through `CompileDefinition` and `ReadPartList`. Both take the type index: it picks the keyword for messages, and `CompileDefinition` also marks `reading.defined[type]`. A file-name expression has no type index, yet it should compile, report verbosity and read a part list exactly like a type does. So I'm narrowing both helpers to take a keyword string, and `CompileDefinition` to take the verbosity instead of the whole `FormatReading`. The caller then sets `defined[type]` itself after a successful compile. The messages keep their text, with `kLineTypeKeywords[type]` passed as the keyword.

Unknown keys get one more chance before the "Unrecognised" message. A small `ReadOtherDefinition` matches "order" or "filename" ignoring case and returns false otherwise. I'm keeping two flags in `FormatReading`, `orderDefined` and `fileNameDefined`, so a second definition is reported as "Repeat definition ignored for order" or "for filename", the same wording used for types. An empty value is special: for order it prints "Empty order ignored", and for filename it is treated as a bad regexp. Neither sets the flag, so a later valid definition still takes effect.

For the order list I split on commas and trim spaces, tabs and a trailing carriage return from each item, because the test data includes `ORDER= Kick , mode\r\n`. Each item goes through `FindLineType`, and anything at or below `kTypeNull` is refused. That rejects unknown names and also "null", which is never compiled and has no slot in the order. Empty items are skipped silently, which covers doubled commas. A type named twice is reported and its later mention dropped. Once the list is read, every type not yet placed is appended from `kTypeText` upward. The result is always a permutation of the eleven real types, and `count` can never run past the array.

For filename, the value before the first comma is compiled into `table.fileName`, and the rest goes to `ReadPartList`. If the compile fails, the definition is not marked as defined, so a corrected line later in the file is accepted without a repeat warning. That matches how a failed type definition leaves the type open.

The table itself gains a default `order` array in table order and a `fileName` entry. `ClassifyLine` walks `table.order` instead of counting through the types, and the file reader matches `fileName` against a path's base name to choose the starting day. `CopyLineTypeTable` must copy `order`, or a copied table silently reverts to the default order. I still need to check whether it copies the compiled `fileName` pattern properly, since a regex cannot just be copied bytewise.

Tests should pin several things. A format without an order yields the table order, and `fileName` stays uncompiled. For each order case, the first four entries and the exact error text should match, and the order should stay a permutation of eleven types. That covers mixed case, blanks and CR, unknown, null, empty and duplicate items, a repeat definition, and an empty order followed by a valid one. Filename cases should cover the date part index with and without a part list, the verbose compile message, an empty value, a failed compile followed by a good one, a repeat, and an unknown part name.